When output is written in place and it turns out to be the very file being read as input, the run overwrites data it has not read yet instead of refusing. It should stop with the usual outfile open error. Separately, publishing now wants to know whether a stored output name is already occupied, and it lets an unnamed working file take its final name directly when the output is new. The Windows side has to answer both questions and fit that interface even where it cannot take the name directly, so every platform builds and behaves consistently.

On Windows, `same_file` already compares two raw HANDLEs by volume serial number and file index. Only `path_on_volume` uses it, to check that a followed path still leads to the open file. The shared interface now declares a `same_file` over FileHandles that attaching output in place uses to refuse in-place output onto the input. That name collides with the existing helper, so I'll rename the helper to `same_disk_file`, update `path_on_volume`, and give the public name a new FileHandle version. `GetFileInformationByHandle` only means something for disk files, and a console or pipe should never count as "the same file". So the public version first requires `GetFileType` to be `FILE_TYPE_DISK` for both handles, then defers to `same_disk_file`.

`keep_working_file` now takes a `new_name` and a `named` out-parameter. On Linux that probably lets an unnamed file be linked straight to a new name. Here the working file is a real named file marked delete-on-close, and the present code only clears that disposition. I'm not adding a rename-without-replace path. I'll set `named` to false and keep clearing the disposition, so publishing still goes through `give_final_name` with `temp_name`. The unused name parameter stays unnamed.

`stored_name_usable` has to report `taken`. I'll convert the name to wide first and return false if that fails. Otherwise I set `taken` from `GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`, then return `usable()` as before. The caller initialises `taken` to false, so the early failure path is covered. A lookup that fails for reasons other than absence leaves `taken` false; `usable()` still judges the path.

Tests should pin three things. An output opened in place on the input's own file is refused. A console or pipe never compares equal. A stored name reports `taken` for an existing file and not for a missing one, and publishing still ends under the final name.